The record we keep beside the open-with entry names what adding GIO's pins made after the defaults we used to pin ("X-Corvale-Kept-Defaults-Made"), while the pins themselves now sit under "X-Corvale-Kept-Associations". The record should use a name that matches the associations. Entries written by the previous build must still be understood, so that a list file that build made still goes away when the entry is removed. The record's formats should also all live in one place, with the pinned-file definitions kept with the pins code rather than the record.

Today the record header owns more than the record. It defines the group and file-name constants, the PinnedFile struct, and gio_pinned_file, xdg_mime_pinned_file and can_pin_for_prefix. The default-pins code includes the record header only to reach these. At the same time, the pins header declares the one-value pins record and its reader, which are a record format. So the dependency runs the wrong way. I plan to move the constants, PinnedFile and the three functions into default_pins.h and its source, and to have the record header include default_pins.h. The pins record and read_pins_record move the other way, into the record, together with the item escaping and the made-record writer and reader. The record header then says that every value of the record, including those of earlier builds, is read and written there.

For the rename, kGioMadeKey becomes "X-Corvale-Kept-Associations-Made", and the old name stays as kEarlierGioMadeKey. read_record has to fall back to the earlier key when the new one is missing, in the same way it already falls back from kGioPinsKey to kEarlierGioPinsKey. Writing uses only the new key. The made value still reads "group" or "file", and anything else reads as lines.

Moving the item reader means it now needs can_stand_ahead from pins.h, so that function has to be declared there. Each item still has its escaped ';' undone, and an item is dropped if it has no '=' or starts with one, or if its app or ahead part fails its check. Callers of pins_record elsewhere probably need their includes checked. The existing test's expectation changes to the new key. A new case should put back an entry the way the previous build wrote it, with Kept-Associations pins and Kept-Defaults-Made=file beside a list that build made, and should check that removing the entry leaves the applications folder empty.